Several lines in the engine tests, and in a few other source and test files, run past the project's line-length limit, so the formatter check complains and the code is harder to read side by side. I want these long lines brought within the limit with no change in behaviour. Every test should check exactly what it checks today, and the expected error texts must stay word for word the same. Mixed, one-off wrappings also make later changes noisier, so this is worth doing now.

In the test fixture, the helper that checks an error message names a file packs too much onto single lines. It calls find_last_of(kSep) twice inside one conditional to find where the file name starts, and it strips a trailing "qvs" with file.size() repeated inside one long condition. The backup-taken test builds its expected error in one nested call that wraps awkwardly, and the no-plan test wraps its expected string in a different style. These are the long lines to fix. No logic is wrong. The work is purely about layout.

Rather than just breaking expressions at odd commas, I'll pull out short named locals where a line is long because of repetition. Storing find_last_of's result in a local removes the duplicate call and the length together. Caching file.size() is equivalent, because the compare and the erase both use the size taken after the extension is erased and before the "qvs" is erased. For the backup test, I'll give the filled kBackupTakenOnDisk text its own local so the EXPECT_EQ reads as one line. The no-plan string only needs rewrapping. The same approach applies in the other files. In the planner and the zip reader, one-line ifs become braced blocks or get split conditions, and the AES remark moves to its own comment line. The Qt dialog test gets a local for its expected suffix. In the planner's Extract, a const reference to the archive path shortens the Problem call. The BackupTaken comment is reworded to fit.

The main risk is a subtle semantic slip, such as caching the size after the erase or changing the npos handling. I'll compare each rewrite carefully against the old expression. No new test is needed. The existing engine, Qt dialog and archive tests must still pass unchanged, and that is what confirms the expected messages and the behaviour are still identical.